Today the administration interface accepts user names and root names that no FTP client could ever type or use. This includes empty names and names holding line feeds, carriage returns, tabs, escapes or DEL. Root names "." or "..", and folder paths with such characters, get through too. The result is users nobody can log in as and roots nobody can reach. Such values should be refused, with a log entry, when they are given. Users already stored in an existing users file must still load, so they can be seen, renamed or deleted.

Right now AddUser only checks user.Problem(), which covers what the file can hold. AddRoot checks only RootPathProblem, and according to its comment that covers an empty path, a non-absolute path or a NUL byte. RenameUser checks NameProblem. None of these rules out control characters, and that is the gap. I can't tighten NameProblem or the load-time checks, because older users files may already hold such names, and those entries must keep loading so an administrator can still rename or delete them. So I want separate rules for names given from now on: CProfileRecord::NewNameProblem for user names and CVirtualDirectory::RootNameProblem for root names. RootPathProblem itself needs to refuse control characters in paths too. I apply these at the points where values enter: AddUser, AddRoot and RenameUser. The log lines there will print bad names, so they go through EscapeForLog. The interface comments in this header must then describe the new refusal reasons.

Edge cases: "/" stays valid as a root name because simple-directory users often use it. Names like "...", ".pub", "x..y", "a b" and non-ASCII names must be accepted. Tests should check each refused character class for all three rules, and the accepted names. They should also check that a file holding "old\nname", a root named "..", a path with a newline and an empty user name still loads. The SOAP fuzzer should assert that every stored user and root passes the new rules.